Error messages show operating-system reasons in English, for example "Permission denied" or "Is a directory", inside otherwise Russian text. This happens when a workbook or PDF cannot be written and when the settings file cannot be saved. These reasons should read in Russian, like the rest of the interface.

A second problem: when the saved save directory no longer exists, the program falls back to its own directory, even if that directory cannot be written to. On an installed copy, the first export then fails. The fallback should be a directory the user can actually write to.

At present `ReadSettingLines` handles a `SaveDirectory` entry whose path no longer exists by substituting `WithSeparator(programDirectory)`. That directory is passed in from the callers of `ReadSettingsFile` and `ReadSettingsBytes`, and it is used as is. `SettingsFilePath` already knows the program directory may be read-only. It checks `isDir() && isWritable()` on it and falls back to `configDirectory`. The save-directory fallback never asks that question. So an install under a system location can hand the user a save directory where nothing can be created, and they only learn this when the export fails.

My plan is to move the writability check into `ProgramPaths` as `ProgramDirectoryWritable()`. `SettingsFilePath` then uses it instead of its own inline `QFileInfo` test, and its result stays the same. Next to that I add `StartDirectory()`. It returns the program directory when it is writable and the home directory otherwise, always with a trailing separator. This replaces `ProgramDirectoryWithSeparator()`. The read functions take a `startDirectory` rather than a `programDirectory`. The parameter is the directory the user starts in, not necessarily the program's. Home seems the right fallback for the save directory rather than `configDirectory`, because exported workbooks are user documents and should not be hidden in an application config folder. Every caller of `ProgramDirectoryWithSeparator()` and of the two read functions still needs a look, so that they pass `StartDirectory()`.

The second issue is language. The settings writer passes `file.errorString()` straight into its failure message, and Qt gives English text there. Elsewhere, the file reader has a private `SystemReason(int)` built on `strerror`, and the export naming code has its own inline `QString::fromLocal8Bit(std::strerror(errno))`. Under a non-Russian locale these give English too. Rather than keep three copies, I put the reason text in a shared header, `logfile/system_reason.h`. It has `SystemReason(errno)` for the errno paths and `SystemReasonInRussian(QString)` for Qt error strings. The second one probably has to map known English phrases to Russian and pass unknown ones through unchanged. An untranslated reason is better than an empty one. The reader's anonymous-namespace copy goes away, and `<cstring>` is no longer needed in the export naming code.

There are some edge cases. If the program directory path is not a directory at all, `ProgramDirectoryWritable()` is false, so both the settings path and the start directory fall back. A missing or unreadable settings file still yields default content, because the `LogFileError` catch is unchanged. I should also check whether the default save directory for a fresh content object comes from the same start directory, rather than from the program directory somewhere else.

The tests should pin down the exact Russian reasons. The PDF copy blocked by a directory should now end in "Это каталог". The workbook that cannot be saved under `/sys/` should end in "Отказано в доступе". For settings, I want a test that reads a `SaveDirectory` pointing at a missing path with a start directory given, and gets that start directory back with its separator. I also want a check that `StartDirectory()` picks home when the program directory is not writable, and the program directory otherwise.